Keyboard focus outlines on our buttons, check boxes, radio buttons and scroll bar thumbs are painted as solid black dots, so they vanish on dark or highlighted backgrounds. Two separate hand-written focus outlines also exist and behave differently. Focus should look the same everywhere and stay visible on any background.

Right now `DrawFocusDots` sets every other pixel on the rectangle's edges to `kBlack` using `SetPixel`, and returns early for an empty rectangle. It can't be seen on a black or shadowed face. There is also `DrawFocusInverted`, which uses `InvertRect` one dot at a time and skips the corners on the side edges. That means two look-alike outlines with different rules. Rather than fix one and route everything through it, I'll drop both and call the system `DrawFocusRect`. It XORs a dotted frame, so it shows on any colour and matches how the platform draws focus. Both helpers and their header declarations go.

Edge cases: the push button already clamps its focus rectangle inside the face, and the check box only draws when `used` has width. The scroll bar, though, shrinks the thumb by 3 on each side. For a small thumb that rectangle can invert, and I still need to check what `DrawFocusRect` does then. Because it XORs, drawing twice erases the outline, so each paint should draw it exactly once. Any remaining callers of `DrawFocusInverted`, probably list or combo painting, still need a look. A test should pin down that the outline is visible on both white and dark fills, and that a second draw restores the original pixels.